When script asks an element for the id of a behaviour's member, every lookup adds another entry to the element's list of forwarded members and hands back a new id, even for a member it has already named. The list grows with each lookup rather than with the distinct members used. The same member should keep one stable id however often it is named, and each id should still reach the right member.

Today CHTMLElement::GetIDsOfNames walks the attached behaviours. When one of their IDispatch objects knows the name, it appends a {dispatch, behaviorId} pair to forwardedMembers_ and returns firstForwardedId plus the new last index. Nothing checks whether that pair is already there. A script that names "greet" in a loop therefore grows the vector without bound and gets a fresh id every time. Invoke still works, since each entry points at the right target, but the memory use and the changing ids are wrong.

I'll add a small private helper that looks for an entry matching both the target pointer and the behaviour's DISPID, returns its index, and appends only when none matches. A linear scan is enough because the list only holds distinct members. Matching on the pointer and the id together keeps two behaviours that reuse the same DISPID apart. The header needs the declaration next to firstForwardedId. A test should name two members many times, alternating between them, and check that each keeps its first id, that the two ids differ, and that invoking the kept id still calls the right method.